Several tests each keep their own hand-written list of the fields a simulation run advances: iteration count, elapsed time, orbit count, history index, event code and so on. The start-state test checks only some of them, and those lists have already drifted apart. When a field is added, one test may cover it while another silently misses it. The fields a run moves on should be named in one shared place, so that every test checks the same complete set.

The start-state test for the mod state struct checks HistIndex, HistWraps, OrbitCount, Quadrant and EventCode one by one, each against zero. The reload test and the pause/resume test carry their own, different lists. In those tests, PauseAtOrbit is expected to be 1 after a load, and MoveErrMax and PeriodDaysLast come up in only one place. The cause is that nothing names "the run fields" as a set. I want one shared table, kRunFields in state/run_fields.h. Each entry gives a name, a read and a write accessor, a midRun value and an optional afterLoad value. A helper, Blank, gives the empty value of the matching kind. That lets the start test check every entry against Blank(field.midRun). The reload test compares against afterLoad, which is needed because PauseAtOrbit does not load back to zero. The pause test writes every midRun value and expects each one to survive.

In this test file I include the header, loop over the table, and drop the individual EventCode, HistIndex, HistWraps, OrbitCount and Quadrant checks, since the table probably covers them. I still need to confirm that each one is actually in the table. DelayIters, PrevOrbitMax and the rest stay explicit. Each failure should stream field.name so it points to the right field. The table's midRun values must all differ from blank. Otherwise the reload test cannot tell an untouched field from a reset one, and a field that is never moved would pass trivially.